The playback controller uses the word "queued" for two unrelated things. One is the user's play queue, the entries they asked to play next. The other is the internal record of entries already given to the audio sink ahead of their sound. The helper that finds the first play-queue row is also named as if it belonged to the second. This keeps misleading readers and invites bugs where one is mistaken for the other. Rename the internal bookkeeping and that helper so each concept has its own vocabulary, and update the comments to match. Playback behaviour must not change.

The controller keeps a deque, FQueued of TQueued, holding each entry handed to the sink ahead of time. An entry stays there from the moment Answer pushes it and calls FOut->QueueNext until TrackChanged pops it once it is heard. An entry with a null Input is one that failed and was passed over. Separately, FPlayNext is the user's play queue, from play_queue.h. Unqueue removes from it and listeners hear QueueChanged. QueuedRow walks FPlayNext.Ids() and, with skipHandedOver, skips ids already present in FQueued. So a function named after FQueued actually reads the play queue and only consults FQueued as a filter. That is exactly the confusion I want gone.

The cause is vocabulary, not logic. "Queue" belongs to the user-facing feature: the play queue, Unqueue, QueueChanged. The sink also has its own words, such as QueueNext, QueuedNext and CancelNext. The internal deque borrowed the same word, and the header comments made it worse by saying "queued ahead" and "queues anew". I rename the struct and member to TAhead and FAhead, meaning given to the sink ahead of its sound. I rename QueuedRow to PlayNextRow, since it answers "which row does the play queue put next". The alternative would be renaming the user-facing side. But that vocabulary is shared with play_queue.h, the listener interface and probably the UI, so touching it spreads far wider for no gain. The sink's QueueNext and QueuedNext are that class's own API, and renaming them is a separate question; I leave them alone.

The change is mechanical. StartTrack, Stop and audOutDone clear the deque. NextRow iterates it to build the pending rows and the place to continue from. Answer appends to it, NeedNext marks failed inputs in it, and TrackChanged drains it. FollowChanges swaps it out temporarily around NextRow, then inspects and pops its back. Every one of these only changes names. The local variables called queued stay as they are. In SelectNext and NextRow they hold the play-queue row, which reads fine. In FollowChanges, queued holds FOut->QueuedNext(), the sink's own notion, so the word is accurate there. The std::any_of lambda in PlayNextRow gets reformatted to fit the line length, with no change in meaning.

The header needs the matching edits. I rename the struct and give it a comment stating that it is not the user's play queue. It waits in the sink's next-input slot, or is handed over but not yet heard. The member declaration changes, and so do the NextRow and PlayNextRow comments. The Unqueue comment should say "play queue" explicitly. The file-top overview also says "queued ahead" and "queues anew"; I reword those to "given to the sink ahead" and "gives the sink its next track anew". The threading note about queued inputs being opened early gets the same treatment. Other files may still mention QueuedRow or FQueued, perhaps tests that reach into internals, so I grep the project before building.

Edge cases are limited to making sure nothing else shifts by accident. The order of operations must stay identical in FollowChanges, which swaps the deque with a local to ask NextRow what would follow without the pending entries. The same goes for TrackChanged's skip of inputs dropped before their turn.

For tests, nothing new in behaviour needs pinning. The existing playback tests should pass unchanged, especially the ones covering gapless hand-over, play-queue skipping of handed-over entries, and re-queueing after edits during the tail. If a test names the old identifiers, it moves with the rename. A compile of everything that includes this header confirms no stale references remain.